Combined-code lookups during threat updates go through a large precomputed table indexed by the sum of four direction codes. The comment says that table is about 350 KB. The same result follows directly from the sum, so the lookup should not need that memory. The compile-time consistency check has to keep proving that the combined code is right for every mix of four codes.

Today the cell threat code sets `ct.combined` from `CombinedCodeTable[ct.codeSum]` in two places: once when a cell's codes are first gathered, and again after `ct.codeSum` is adjusted incrementally. The codes are base-4 repunits, and four of one code stay below the next one (4 * 341 < 1365). So the sum alone fixes the strongest code, and a sum of at least 2 * kCodeFour means two fours meet. A threshold chain over kCodeFive, 2 * kCodeFour, kCodeFour and kCodeThree gives the same answer without touching memory. I am putting it in the header as constexpr `CombinedCodeOfSum` and calling it from both sites.

I am not deleting the table yet, because something else may still read it; that needs a check. In this file, the existing static_assert already runs all 9^4 code combinations through `CombineDirectionCodes`. I am extending that same loop to also require that `CombinedCodeOfSum` agrees with the reference, and renaming the check to `CombinedCodesAgree`. That pins down the boundaries exactly, including the open-four threshold and sums just below kCodeThree.